The audio test helpers have two ways to read a file: one reads WAV directly and one always goes through ffmpeg. Callers have to pick the right one. The mono references are also made by averaging the stereo reference by hand, not by the same ffmpeg path that makes the stereo ones. I want a single decode entry point that reads plain WAV directly and hands everything else, or anything needing options, to ffmpeg. Both the mono and the stereo references should come from that one path. The helpers should behave as before, only be shorter.

Today the helpers offer `load`, `loadAll` and `decode`. `load` reads a `.wav` file with `parseWav` and sends any other path to `decode`. `decode` always runs ffmpeg with `-map 0:a:0`, the caller's output options, and a `pcm_f32le` WAV on stdout, and parses that. `loadAll` batches the non-WAV paths into one ffmpeg call writing `.decoded.wav` side files, and falls back to one file at a time if the batch fails, so the failing file can be told. Beside these sits `mono`, which averages two channels into the first and drops the second. The test uses it to make the one-channel references from the two-channel ones.

The split is the problem. `load` and `decode` differ only in whether a WAV may skip ffmpeg, so I fold them into one `decode(path, outputOptions)`. It parses the file directly only when the path ends in `.wav` and no options are given. Otherwise it runs ffmpeg as `decode` does now. That keeps the reference case correct: the source goes in with resampling options, so it still passes through ffmpeg even if it is itself a WAV. `loadAll` becomes `decodeAll`. With the references built per channel count by ffmpeg (`-ac` plus the soxr `aresample` filter), the hand-written `mono` has no callers and goes. The test then starts one pool job per rate and channel count and drops the loop that filled the mono slot. Both call sites in the test move to the new names.

I could keep `load` as a thin wrapper, but two names for one act are what confused callers. A single function with an empty default for the options is enough. In `decodeAll` I drop the separate `decoded` list. The map index comes from `inputs.size() / 2`, taken before the `-i` pair for that file is appended, which equals the old `decoded.size() - 1` taken after appending. The "together" flag still treats an empty input list as success, so an all-WAV call never runs ffmpeg. Each side file is still removed after reading.

The rest is tightening that must not change results. In `run`, the timeout path still terminates, waits 2000 ms, then kills and waits. `synth` and `tone` build the same argument lists inline. In `parseWav` the frame count is computed in one expression. The sample value starts as the 16-bit reading and is overwritten by `memcpy` for 32-bit data. The read stays inside the data chunk since a 32-bit sample has at least those two bytes. In `worstToneWindowDb` the residual RMS is clamped to 1e-20 where it is computed, not inside the log, which gives the same value.

The elimination step needs care. Today the factor `m[k][i] / m[i][i]` is computed once, before the loop over columns. If I compute it inline, column `i` itself changes during the loop. So the column loop has to run from 3 down to `i`, and the pivot column is the last one updated; running upward would zero `m[k][i]` first and leave the other columns untouched. The comment should also say plainly that these are the normal equations of y = a sin + b cos + c.

For tests, the main suite should give the same outcomes. Each case should still find its references, now with real one-channel entries. A failed batch in `decodeAll` should still fall back to one file at a time. A WAV passed with options should still go through ffmpeg. The tone-measure self-test in the other file is probably affected too and still needs a look, along with the `<random>` include it may have needed.